The test relay used to fake bad networks can pass, cut or drop traffic, and it can stall everything. It cannot imitate two other failures that tests need. The first is a client that vanishes while the server still believes the connection is alive, as happens when a cable is cut. The second is a client whose bytes arrive late: the relay should keep them back and let them through only when the test decides. Without both, reconnect and ordering behaviour under such failures goes untested.

Today TcpRelay keeps its connections in sockets_ as client/server pairs. A ClientFilter picks Pass, PassThenDrop or Drop for what a client sends, and stall() freezes traffic in both directions. Nothing lets a test hold one client's bytes while the rest flow, and nothing lets the server side outlive its client. I add a Hold action. Once it fires for a chunk, that chunk and everything after it from the same client is buffered. I do it per pair, with held_ and holding_ sized alongside sockets_, because holding only the one chunk would let later bytes overtake it and break ordering. release() is an atomic flag that the relay thread notices, and then it writes out what it has held. keepServerSide_ means that when the client closes, the server socket stays open instead of being closed with it.

The serve loop still has to change. It must grow and shrink held_ and holding_ in step with each pair. It must route bytes into the buffer while holding, flush on release, and honour the half-open flag when it tears a pair down. I also need to decide what happens to held bytes when the client disconnects before release. Probably they should still reach the server. Tests should pin down three things: held bytes reach the server only after release and in their original order; holding one client does not delay another; with keepServerSideOpen set, the server sees no close after the client leaves.